Transcoding to an RTP output gives the user no session description, so a receiver cannot be set up. Also, a very high video frame rate sent to a constant-rate muxer (like AVI) fails silently and wastes frame slots. The tool should log the SDP and warn about that rate, as the ffmpeg command line does.

Today PrepareTranscode builds filters, takes sink parameters and writes headers, but it never prints an SDP and never checks the encoder time base. I plan to add a method that warns when the time base is finer than 0.001 s. It fires when VideoSyncMethod is 1, or when it is -1 and the muxer lacks AVFMT_VARIABLE_FPS. I call it only for non-shared video streams, so join mode's reused encoder contexts don't warn twice. A second method gathers the output contexts (only the first in join mode) and calls av_sdp_create. It strips trailing newlines and spaces, then logs the text at info level, prefixed with "SDP:" and CRLF. It runs only when ret is 0 and every considered output format is "rtp".

Both methods need declarations in the class header. An av_sdp_create failure should be logged, not raised. Tests should cover two cases. With a forced 2000/1 rate, AVI warns and MKV does not. With an RTP output to a loopback socket, the log holds the m=video line with the right port and the MP4V-ES rtpmap, and ends without a newline.